In the main window, several File menu entries and the About entry do nothing when clicked. Open does not let the user pick and load a preset file. Save does not write the current preset to disk. Factory Default does not start a reset. About does not show its dialog. The menu items are already built, so users can see them but cannot use them. Wire them up. Open should ask for an existing *.prs file and load it. Save should save the preset file. Factory Default should run only with an open session and otherwise tell the user to connect first. About should show the about box.

Right now BuildMenu creates the Open, Save, FactoryDefault and About items through AddItem, but only Exit, Connected and a few others get an OnClick. The rest are inert. The dialogs they need (fmFactory, fmAbout) are now created and freed alongside the other editor windows, and the header declares FactoryDefaultClick, OpenClick, SaveClick and AboutClick. What is missing here is the handler bodies and the lambdas that attach them, in the same [this](TObject* s) style that Exit uses.

Most of the handlers are thin. About just calls korvan::ShowModalOnce(fmAbout), the same way ExitClick shows fmExit. Save goes to Model().SavePresetFile(). I leave the save prompt and any write error to the model and the view: MainWindowView::AskSaveFileName now opens a real save dialog filtered by preset kind, and ShowFileWriteError reports SID_INFO_ERROR_FILE. Duplicating that in the click handler would mean two places deciding the filter. Open does need a dialog of its own because nothing on the load path asks for a name. I build a FileDialogOptions with the filter "*.prs|*.prs" and FileMustExist set, call Dialogs().OpenFile, and pass the path to connection_.LoadPresetFile only when one comes back. A cancel returns an empty optional and does nothing.

Factory Default has a guard. A reset is meaningless without a device, so I check connection_.IsSessionOpen() first. When it is false, I show the translated SID_INFO_CON_FIRST text through windowView_.ShowInformation instead of opening fmFactory. Factory Default and its separator are still created hidden, so the handler only matters once something makes them visible. The dialog itself probably reaches the unit through the new RequestFactoryReset override on the main window, which is outside this file.

For tests, I want to pin down a few things. Clicking Factory Default while disconnected should produce the info message and never make fmFactory visible. Clicking it while connected should show it modally. Cancelling Open should leave the model untouched, and choosing a file should reach LoadPresetFile. About should show fmAbout once. The preset-job tests around store, recall and factory reset exercise the dialogs from their windows, so the menu wiring deserves its own small checks.